The measure walk can only go over a score whose parts are all in memory at once. A single call does the whole job: it collects every part of the parsed document, reports the progress total, walks each part and then checks the play time. A streamed load meets the <part> elements one at a time, in document order, and each element is only valid while it is being handled. That load cannot drive this walk today. The walk should also be usable one part at a time, with the same results, the same progress reporting and the same error codes as the whole-document walk.

Today run() does everything in one body. It gets the part list from the document root and reports kProgressTotal as the measure count of the first part multiplied by the part count. It maps the elements to part-table indexes and resets tempoMarks_, scoreStart_, scoreEnd_ and initialTempo_. Then, for each part whose index is inside voiceTables.partCount(), it sets currentPart, calls walkPart and checks stopRequested. It ends with checkPlayTime(). A streamed reader never holds the whole parts vector, so it needs these stages as separate entry points that it can call while each element is still alive.

I am splitting run() into three calls. begin() takes the part count and the first part element, reports progress and resets the state. walkPartElement() handles one element: a part with no table entry gives kOk and is skipped, otherwise it walks the part and returns kErrStopped if a stop was requested. finish() runs the play-time check. run() then becomes a thin driver over these three calls, which keeps its behaviour the same, and the streamed path uses exactly the same code. Copying the loop into the streaming reader would be the other option, but the two copies could drift apart. There is one subtlety. begin() passes a possibly null firstPart to mx::childrenNamed, so an empty parts list depends on childrenNamed returning an empty list for a null node. I should confirm that before relying on it. The progress total still comes only from the first part, which the streamed reader can supply because it sees that part first.

A streamed caller will grow its tables as parts arrive. This is probably why the play-model builder gains staff growth and the part list gains a streaming reader. Those readers need to call begin, then walkPartElement for each element, then finish, in that order. Tests should check three things. First, run() and the per-part sequence give the same events and error codes. Second, an out-of-range index is skipped without an error. Third, a stop requested between parts returns kErrStopped.